The status bar totals (Files, Packed, Unpacked) do not always describe the list in front of the user. Right after opening an archive they count the whole archive, not the root folder that is listed. They should always count and sum exactly the file entries shown, with folder items and ".." left out, and stay blank when the list holds no files. This must hold after opening, in a folder, after a Find, with every file shown, after Refresh, and after the tree's own Refresh.

After a Find, clicking the tree node that is already selected, or pressing a key in the tree, should show that folder again. A Tab that only moves focus into the tree should not.

Right after opening, the status bar shows the totals of the whole archive. Other code probably recomputes them when a folder is selected. So the totals follow whichever path last set them, not the list itself. The rule I want is simpler: whatever the list model holds, the three panels describe it. I will take the totals from the rows actually shown, counting only entries of kind Entry. Folder items and ".." are not files. When nothing is counted, each panel is an empty string rather than "Files: 0".

In the find test file, the clearest test derives its expectations from the model, not from hard-coded sizes. A check lambda walks ListModel().rowCount() and skips every row whose Kind is not ItemKind::Entry. It reads Entry(r) as an optional CatalogRow, fails loudly if an entry row has none, and sums packed and unpacked. It then compares Panel(1), Panel(2) and Panel(3) with "Files: %1", "Packed: " plus SizeText and "Unpacked: " plus SizeText, or with empty strings when the count is zero. The lambda returns the count, so each step can also state how many files it expects. The model sum alone would agree with a list that is wrong.

The sequence should walk every way the list can change. With SampleEntries, the root holds two folders and three of the seven files, so opening gives 3. Selecting src gives 2, and a Find for *.txt gives 2. mnuShowAllArchiveFiles gives all 7, and mnuRefresh returns to the root's 3. The tree's own Refresh is the tricky case: it rebuilds the tree but leaves the list alone, so the totals must stay those of the docs listing (2) and not revert to the root or the archive. I find that action among Tree()->actions() by its text "&Refresh" and assert it exists before triggering it.

The second behaviour concerns leaving a Find. Selecting a different node probably already returns to the folder view through the tree's current-item change. Clicking the node that is already current changes nothing, so no such signal fires and the Find result stays. The fix should react to a mouse click on the tree and to a key released in the tree. Tab is excluded, because a Tab that only lands focus in the tree is not a request to leave the Find. A test for a key press alone would miss this, so the Tab case uses only a key release.

That test enables the tree with ShowTree(true), selects docs and records its captions: "..", "Notes.TXT", "guide.pdf". It uses a table of cases, each with an action and whether it should leave the Find. One clicks the centre of the current item's visual rect in the viewport, one sends a Space key click to the tree, and one sends a bare Tab release. Before each case it runs a Find for *.c and asserts the list is just "main.c". After each action it checks that GetNodePath is still "docs\\", that ViewMode and the captions match the case, and that FilterShown is true only while the Find is still showing.

Other tests assumed whole-archive totals on open, and they must change too. In the main window test, opening now shows the root's two files. The open-archive test needs mnuShowAllArchiveFiles before checking the five-file total. The empty-folders test expects a blank Files panel at the root and "Files: 1" only inside full\.